Installing an uploaded instrument file can leave no usable file at all. The older files are deleted before the new copy is renamed into place, and the copy's contents are never checked. A failed install must keep the previous files untouched.

Right now CopyUploadIntoPlace copies the upload to a private temporary name and flushes it. It then calls RemoveOlder, which deletes every file beginning with oldPrefix except finalName, plus any stale temporary copies other than ours. Only after that does it rename the temporary into place. If that rename fails, the old files are already gone and the new one gets unlinked. Also, CopyTo succeeding only means the drive accepted the writes.

I'll read the temporary file back and compare it chunk by chunk against the upload using ForEachChunk. The length has to match too, so one further read must find nothing. A mismatch, a copy failure or a rename failure all go down the same unlink-and-return -1 path. RemoveOlder runs only after the rename. By then the temporary name no longer exists, so RemoveOlder can drop its tempName parameter and remove every kTempStem entry. It still spares finalName. The contract comment in this header needs updating to match.

Tests should cover three cases:
- A forced rename failure and a content mismatch each leave the previous files and no temporary file.
- A copy with trailing extra bytes is rejected.
- Success removes the older files but keeps the new one.